The key decoder is hard to read and hard to change. KeyDecoder::step handles every state of the input state machine in one long switch: ground, escape, SS3, the Linux console's keys, skipping, mouse reports, control strings and UTF-8. step_csi is a chain of early returns with a lambda inside it. base_form treats SS3 and CSI sequences together in one body and hides rxvt's modifier endings in a nested conditional. I want each piece of this logic to be small and named so that it can be reviewed and extended on its own. The decoder must behave exactly as it does today for every byte sequence.

Today `step` counts work and handles the break byte first. It then switches on `state_`, and most of the cases are written out inline. Only `csi` already goes to its own function, `step_csi`. The ground case also holds the UTF-8 lead-byte table. The escape case holds the extra-key lookup and the Alt fallback. The string-escape case re-enters `step` after resetting to escape. `base_form` first checks for the Linux console's `ESC [ [` form. It then cuts out the parameters and branches: SS3 keeps only the last `;` field as the modifier, while CSI must first pass a plain-parameter check. The CSI key-number switch also folds in rxvt's `$`/`^`/`@` endings through a nested ternary.

The plan is plain extraction, with no change in behaviour. `step` keeps the work count and the break-byte check, then hands off to one `step_*` member per state. The cases are ground, escape, csi, ss3, linux_key, skipping, mouse, control_string, string_escape and utf8. The lead-byte table moves into `start_utf8`. It keeps its early return for stray continuation bytes, so state stays at ground exactly as before. The escape-default branch becomes `emit_escaped_key`. It still emits a held ESC before an extra key, and it still returns to ground in both branches. `step_csi` becomes a single if/else chain. The lambda becomes `hold_in_csi`. The rxvt `$` test becomes the const predicate `is_rxvt_ending`. Everything after the final byte becomes `end_csi`. All of these new members have to be declared in the class header.

In `base_form` I split the introducer branches into `ss3_base_form` and `csi_base_form`. The character check moves into `plain_parameters`, and the ternary becomes `rxvt_ending_modifiers`, a switch that returns SHIFT, CTRL, CTRL|SHIFT or 0. `plain_parameters` uses `std::all_of`, so the file probably needs `<algorithm>` included; that needs a look. The Linux-console check stays in `base_form` so it runs before any parameter slicing, as it does now.

The order of tests in `step_csi` is the part I have to get exactly right. The old code checked the `[` after `ESC [` first, then parameter bytes without intermediates, then the rxvt `$`, then intermediates, then non-final bytes, and only then the final byte. The new chain keeps that order. It ends with `is_final` before the `cut_short` fallback, which is equivalent to the old "not final means cut short". The rxvt `$` check must come before the intermediate check, because `$` is itself an intermediate byte. If the order flipped, `ESC[4;2$y` and `ESC[5$` would be confused. The re-entrant calls to `step` in skipping, string_escape and utf8 still go through `step`, so `work_` is counted again and the break byte is still seen, just as before.

I considered a table of member-function pointers indexed by `State`. A switch that returns each handler's void result is clearer. It also lets the compiler warn about a missing case, and a table would quietly depend on the enum order. I also considered splitting `base_form` by parameter kind rather than by introducer. Splitting by introducer matches how the decoder itself branches, between the `ss3` and `csi` states.

Since behaviour must not move, the existing decoder tests are the guard. Tests should still pin down the boundary cases. These include `ESC[5$` as Shift-PgUp versus `ESC[4;2$y` being skipped, and `ESC[5^` and `ESC[5@`. They also include the Linux `ESC[[A`, and SS3 with modifiers such as `ESC O 1;5 P`. Other cases are a stray UTF-8 continuation byte, a UTF-8 character cut short by ESC, and an over-long CSI that goes to skipping. Finally there is `ESC _` followed by another escape sequence, which must produce Alt+_.